Every end-to-end test closes the program by hand the same way: it presses the close button or a key, waits for the exit, and checks that the status is zero. It also declares its own Quillo and Screen. This boilerplate is repeated across many test files and drifts between them. The monkey test should use the same shared ending as the other end-to-end tests.

Today the monkey test is a plain TEST. In its fallback path, when the process has not already exited, it calls e2e::pressCloseButton and then e2e::waitForExit. After that it checks that exitStatus is 0 along with the program output. The same shutdown sequence is written out by hand in the chart, sound-device, clipboard-owner and colours tests. The shared harness now gives a ProgramRun fixture and an e2e::endWith helper that takes e2e::CLOSE_BUTTON or key names. So I alias MonkeyE2e to e2e::ProgramRun, turn the test into TEST_F, and replace the two asserts with e2e::endWith(quillo, e2e::CLOSE_BUTTON).

The test loops over seeds and builds its own e2e::Quillo inside each loop, so I keep the free-function form with the local quillo and do not use the fixture's member. The sound-device and clipboard loops are handled the same way. The branch where the child has already ended still sets ended and exitStatus by hand. After both branches the existing EXPECT_EQ on exitStatus and the programOutput still run, so a nonzero exit in either seed is still caught.